Output files that belong together are written as a set. When one of them cannot be put in place, for example because a file by that name is already there and replacing was not asked for, the files of the set that were already placed must be taken back, so the folder is left as it was. Nothing checks this yet, and a half-written set would leave a broken project on disk. I want a test that pins the rollback down. I also want the outputs tests to stop repeating their own temporary-folder helpers.

Today twoImports builds its fixture by hand. It makes a QTemporaryDir, has a local lambda that makes parent paths and writes bytes with QVERIFY, and writes Data/BackLocations.txt, Data/FrontLocations.txt, rom.nes and two CSV files. At the end it opens the ROM with QFile and compares its contents. The new batch test needs the same kind of folder. Rather than copy that lambda a second time, I'll use the shared TestFolder helper. Its writeTables writes the back and front location tables, and it also has write, read, filePath, path and fsPath. I'm assuming writeTables writes to the same Data/ paths the old lambda used, and that read returns the whole file. I still need to confirm both, or the import subprocesses will see a different layout. The flock on rom.nes and the checks on the a and b processes stay the same. Only the setup and the final comparison get shorter.

The new case drives FileBatch directly, without a subprocess. It adds "one", "two" and "two" again, each with a single byte, using paths from fsPath, because add probably takes a filesystem path and not a QString. Then it commits with empty inputs and replace set to false. The folder starts empty, so "one" and the first "two" go in, and the second "two" runs into the file the batch itself just placed. That is a clean way to force a failure partway through without touching permissions or timing. The outcome's problem kind should be Problem::Kind::Exists. Afterwards the folder must list no files at all.

The listing uses QDir::Files | QDir::Hidden on purpose. If the batch stages through hidden temporary names, any leftover staging file has to show up and fail the test as well, not just the two visible names. Comparing against an empty QStringList covers both the rollback and the cleanup. I should check whether the second "two" fails at add time or only at commit. The test assumes commit, and the designated-initialiser options struct needs C++20, which the build presumably already uses.

The new includes are TestFolder.h and document/FileBatch.h, and batchTakesBack has to be declared among the private slots. The TestFolder header also has to be reachable from the outputs test target, which I still need to check in the build files.